Reading a port line copies every text field into a temporary string before pooling it. When an error ends the run, the texts could go straight into the pool instead. The "out of space" error must still come after the line's other errors, and a line given up during recovery must leave the pool unchanged.

Today the only ways to pool a text are `Add`, `AddRecent` and `AddTo`. When the text is new, all three reach `AddNew`. If `*used_ + needed >= capacity_`, `AddNew` gives up and fails with "out of space." right away. The port-line reader therefore cannot pool a field as soon as it is taken, because a full pool would report before anything else wrong with the line. So I need a quiet variant. It returns `kNoString` (-1) and says nothing when a new text does not fit, and it leaves the `Recent` entry as it was. The caller keeps the text and pools it later through `AddRecent`, which raises the error in its proper place.

`AddRecentIfRoom` first checks the recent cache, exactly as `AddRecent` does. Otherwise it calls `AddIfRoom`. That function returns an existing text even when the pool is full, and calls `AddNew` only when there is room. I am moving the room test into `HasRoomFor`, with the condition `*used_ + size + 1 < capacity_`, and `AddNew` uses it too. That keeps the two checks from drifting apart, which a check done separately by the caller would risk. The empty text still needs one byte, so it can be refused. The test should pin the capacity boundary: "" gives -1 with no output and `field.ref` stays -1. An existing text returns its ref (30 in the test), and `used_` does not change. `RecentPortTexts` moves next to the reader, and the header's recent-taking `AddPort` goes away, so its callers probably need a look.